Filleting two lines that stop short of their shared corner does not work properly today. When the lines end before the corner, the fillet should still be placed, and each line should be extended up to its tangent point. Users draw such gaps all the time, so fillet needs to close them. It should not matter which end of each line lies nearer the corner.

I only have the test file to hand. The fillet code itself still needs a look, but I expect it assumes each picked line already reaches past its tangent point, and so it only trims. Take a horizontal and a vertical line that each stop 20 short of the corner at (200, 200), with a radius of 10. Each tangent point then sits 10 from the corner, beyond the line's near end. The code probably either rejects that case or keeps the old endpoint. It should instead move the endpoint nearest the corner out to the tangent point. Direction matters here, because the near end can be the first or the second point. So the fix has to choose the endpoint by distance to the intersection, not by its order.

The test runs both orientations in a loop with SCOPED_TRACE. It picks far along each arm and clicks inside the angle. It expects a count of six, with the arc at index 3 and its first point near (210, 210), and finally the two replacement lines at indices 4 and 5 running from the tangent points out to the untouched far ends.